The workbook download code closes every WinINet handle, the worker thread handle, the pinned module reference and the heap-allocated thread parameter by hand. The cleanup is repeated on each exit path and in each place a handle is replaced. It is easy to leak one of them, or to close one twice, whenever a new early return is added. The rest of the project is moving to shared scoped-handle wrappers. This code should follow, so that ownership is clear and cleanup happens on every path. Download behaviour, timeouts and error messages must not change.

Today `Transfer` stores `internet_` and `request_` as raw `HINTERNET`s guarded by `lock_`. `Adopt` takes the lock. If the caller has already abandoned the transfer, it calls `InternetCloseHandle` on the new handle and returns false. Otherwise it closes whatever handle was in the slot and stores the new one. `CloseLocked` closes both handles when they are set and nulls them. `Download` pins the module with `GetModuleHandleExW`, allocates the `shared_ptr<Transfer>` parameter with `new`, and starts the worker. It then has to hand-clean along three paths: when thread creation fails it deletes the parameter and frees the library, and it calls `CloseHandle(thread)` both on the timeout return and after the wait loop. Nothing is wrong yet, but every return must remember its cleanup.

The project already has `kit/handles_win.h`, and other files are switching to `kit::UniqueFile`, `UniqueFind`, `UniqueHkey` and friends. There is no ready-made WinINet type, so I'll alias one locally: `kit::UniqueAny<kit::ClosedBy<HINTERNET, ::InternetCloseHandle>>`. I prefer that to a bespoke closer class here, because it keeps the same ownership vocabulary as the rest of the code. The two members become that type. `CloseLocked` becomes two `Reset()` calls. The WinINet calls in `ReadBody` need `.Get()`.

In `Adopt` I wrap the incoming handle in a `UniqueInternet` before taking the lock. On the abandoned path I just return, and the wrapper closes the handle on the way out. Because the wrapper is built before the `lock_guard`, it is destroyed after the guard, so that close now runs outside the lock. I think that is harmless and probably better, but I should confirm that nothing depends on it happening under `lock_`. On the normal path, move-assigning into the slot has to close the previous handle. I need to check that `UniqueAny`'s move assignment really resets the old value rather than leaking it, since the old code closed it explicitly.

In `Download`, the module reference becomes a `kit::UniqueModule` filled through `Put()`. The parameter becomes a `unique_ptr`, and the thread handle becomes a const `kit::UniqueHandle`. If thread creation fails, the parameter and the module reference are freed automatically, so that branch only sets the error. On success, the worker owns both, so I release them: `parameter.release()` and `pinned.Release()`. I must do that only after the null check on `thread`, never before. The thread handle now closes on every return, including the timeout path where the worker may still be running. That matches the old code, because closing the handle does not stop the thread. If `GetModuleHandleExW` fails, `pinned` stays empty and releasing it is a no-op. Before, `FreeLibrary` could be handed a null module on that path.

I should also check that `Worker` still takes over exactly these two resources, freeing the parameter and the module reference as it exits. The comment at the top of the file promises that a late worker never runs unloaded code, and that promise depends on it. `kit/handles_win.h` must provide `Put()`, `Get()`, `Reset()`, `Release()` and a boolean test on each type I use, in the form I'm calling them.

Tests should pin down four cases. First, when `Adopt` is called after `Abandon`, it returns false and the handle is closed. Second, adopting into an occupied slot closes the old handle. Third, a timed-out download returns the same "The connection timed out." error, and the module stays loaded until the worker finishes. Fourth, a normal download still returns the body and any `Transfer` error unchanged.